A script run can end up reporting success even though work was lost or never done. Text after the last ";" is silently dropped. Unsupported commands and missing data files stop the run without being reported like other failed statements. An included script that leaves a transaction open gets rolled back, and the script that included it never learns of it. Includes that fan out, each file including the next more than once, can run practically forever. Ctrl-C or a TERM does not stop the run cleanly. Every such case should be logged at the line where it began, reported as a failure, and give a failing exit status.

Today `run` gets a `Source` from `read_source`. A large local file may be mapped, and memory is handed back in 4 MiB steps, with a `damaged()` check on every line in case the file shrank under us. Lines go to `process_line`. At end of file, whatever the `Splitter` still holds is dropped with only a comment in the code to say so. `\lo_import`, `\copy to` and an unreadable data file each log an error and return `Stop1`, but the observer never hears about them. `include` runs a nested `Psql` and ignores its result entirely. The only guard on includes is a depth limit, so forty files that each include the next twice pass that check and still ask for an astronomical number of runs.

I'll drop the mapping and read the script whole before its first line runs. The `Source` class, its SIGBUS watch and `Host::open_source` all go away, and `read_source` returns a plain string from `read_file` or `fetch_url`. Memory now grows with script size. In return, the script that runs is exactly the file as it was when the run began, and the damaged-file path disappears. Reading whole also lets me count statements up front and hand that count, with the nesting depth, to the observer through `source_read`.

I need one path for failures that no server reports. That is `script_failure(first_line, text, stops)`. It formats at the line where the trouble began, logs at ERROR, and emits a `StatementDone` marked `Failed` or `FailedAndStopped`. It returns `Stop1` when the caller demands a stop or `ON_ERROR_STOP` is set. The unsupported commands, the missing data file and the uncommitted-transaction rollback all go through it. `StatementDone` gains the first line, the bare error text and the depth, so `run_statement` and `run_copy` fill those too.

For unterminated text I track `statement_line_`, the line where the splitter first collects non-whitespace. Text pending at end of file, or before `\q`, becomes a failure reading "statement not terminated by ';' at end of file" or "before \q", reported at that first line. By itself it does not stop the run, so exit 0 stays possible unless `ON_ERROR_STOP` turns it into `Stop1`. A trailing comment must not trip this, and that is one thing the tests should check.

Include limits and stop requests have to span the nested runs, so a shared struct is passed down through the nested constructor. It holds the include count, a flag for a hit limit, and whether the stop was already logged. Only a top-level run resets it, so every fresh top-level run counts from zero. I have to make sure `shared_` points at `own_shared_` when the run is not nested. That is probably done in the header.

Going over `settings().max_includes` fails with a stop and sets the flag, and parents unwind with `Stop1` without logging the limit again. `settings()` replaces the `url_limits` global and holds the limit. Stops use a `sig_atomic_t` flag set through `request_stop`. It is checked at every line and before each statement, and logged once per run. Installing the handlers belongs to the program.

`end_own_transaction` sets `rolled_back_`, and a run that rolled back exits 1 even if it ran to the end. When a nested run rolled back, the parent also marks `rolled_back_` and reports a non-stopping failure at the include line.

The tests should pin down:
- the line numbers of unterminated statements, including under an unclosed parenthesis or literal, with CR and CR LF line ends;
- the `\q` case;
- the exit status under `ON_ERROR_STOP`;
- a runaway include chain that returns 1, logs exactly one ERROR, and sends no more statements than the limit;
- a following small run that succeeds.